Some tests live in files named for a different unit. The ID3v2 tag-extent check sits among the tag-writing tests, and similar mismatches exist in the browser and MPRIS tests. This makes it hard to find a unit's tests or to tell what a failing test file covers. Each unit's tests should sit in a file named for that unit, with their checks kept as they are.

The tag-writing test file includes tag/id3v2_extent.h only for one test, Id3v2Extent.IsNoTagForAnotherVersionOrASizeThatIsNotSyncsafe. That test calls tag::id3v2TagSize directly. It expects 10 + 257 for a 2.3 header with the footer flag set, since 2.3 has no footer. It expects std::nullopt for version 5, version 1, a revision byte of 0xff, a size byte with the high bit set, and a header shorter than ten bytes. This is a unit test of the extent parser, not of TagsWrite, so I will take it out of this file and drop the include. I still need to check that nothing else here uses that header. The test probably belongs in its own extent test file.

Its comment says versions 2.2 to 2.4 and the 2.4 footer are covered "in the table of saves above". That wording only holds next to the TagsWrite table, so it needs rewording wherever the test lands. Every case should stay unchanged. The build's test lists probably need updating to match the new files, and that still needs a look.